Image page generation works on bare source file paths. The rest of the pipeline is moving to a richer per-photo record, so this step cannot share that data. It also gives the caller no clear signal when the user cancels, and it does not report which page files it wrote. Image pages should take the per-photo records, say whether they finished, and record every file they write.

Right now `writeImagePages` takes a vector of `fs::path` and returns void. When `run.cancelled()` is set, it calls `run.observer.closeProgress()` and returns, and the caller cannot tell a cancelled run from a finished one. `ImagePageWriter` keeps a reference to the same path vector and passes `sources_[i]` straight into `expandCaption`. I'll switch both to `std::vector<GalleryPhoto>`. Captions read the photo's `.source` path, and `imagePageName` gets the whole photo, so that overload probably needs a look. The function will return false on cancel and leave closing the progress display to the caller, rather than doing the UI work inside the loop. After each `savePage`, it appends the file to `run.written`, so the caller can track or clean up output.

In the test fixture, `sources` builds `GalleryPhoto` values straight from paths, and so does the encoded-names list. That relies on `GalleryPhoto` converting implicitly from a path, which I still need to confirm. The existing tests should keep pinning the page content unchanged, including the encoded hrefs like `b%26w.html`. New tests are worth adding for the false return on cancellation and for `run.written` listing exactly the pages that were saved.